The PST benchmarks report only wall time, both for our own code and for the external tools they compare against (readpst, pffexport). Wall time alone hides whether a gap comes from CPU work or from waiting on I/O. Each benchmark should also report CPU time, user plus system, for both sides, so the comparison is fairer and easier to interpret.

Today RunTimed forks the tool, waits with waitpid, and returns an optional double holding the Stopwatch wall seconds. Stopwatch only records a steady_clock start. To get the child's CPU time, I can switch waitpid to wait4 and read ru_utime plus ru_stime from the rusage it fills in. That figure covers the child and the descendants it waited for, which is what we want for a tool that might spawn helpers. It is also more precise than getrusage(RUSAGE_CHILDREN), which would accumulate across every child this process has ever reaped. RunTimed then returns a small struct with wall and cpu, and keeps nullopt for a failed start or a nonzero exit. For our side, Stopwatch records getrusage(RUSAGE_SELF) at construction and gains CpuSeconds.

In the header, startCpu_ is initialised by a static CpuNow, and startNs_ by a static NowNs. I declare both statics before the data members so the declarations read clearly.

Both bench programs must switch from *theirs to theirs->wall so their ratios stay wall-based, and they print the CPU figures alongside. A quick check is worth doing: a busy child should report CPU close to its wall time, and a sleeping child should report CPU near zero.